On Windows the command-line tool mangles non-ASCII text. Arguments such as file names with accented or non-Latin characters arrive in the ANSI code page, and UTF-8 output gets "\r" inserted or shows garbled in a console. Arguments and output should be UTF-8 on every platform.

Right now main builds its string_view vector straight from argv. On POSIX that is already UTF-8. On Windows, argv is in the ANSI code page, so any character outside that page is lost before we ever see it. Output has two problems there as well. Standard output and standard error are in text mode, so every "\n" becomes "\r\n". And the console shows our UTF-8 bytes through some other code page. I'll declare two helpers in this header next to is_terminal. One returns the arguments after the program name as owned UTF-8 strings, and on Windows it takes them from the UTF-16 command line instead of argv. The other switches both streams to binary mode and tells a console to show UTF-8. Owned strings are needed because the converted text has to outlive the call, so main keeps that vector and builds its string_view vector from it.

I'm keeping argc and argv as parameters. POSIX uses them directly, and the signature stays the same on every platform. I need to add the vector include to the header. The Windows definitions go in a source file guarded by _WIN32, and the other Windows-port fixes in the project belong to the same effort. A test should check a non-ASCII argument round-trips unchanged and that output contains no added "\r". It should also show that on non-Windows builds the returned list equals argv after its first entry.